The GUI test sources have drifted from the project's clang-format style. Some lines wrap at the wrong width, and there is a stray blank line between the Qt and standard includes. Bring these test files back into conformance so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the configuration-view click test, the wait on `engine.ready()`, `rig.ControlsEnabled(true)` and `engine.monitorRunFlag()` breaks inside the `QTest::qWaitFor` call. The formatter would instead break right after `QVERIFY(` and keep the lambda and its 10000 ms timeout together on one line. The `QCOMPARE` of `deviceInfo().keyboardMode` against `situation == Situation::KeyboardInterface` is split across two lines, but it fits within the column limit, so it should be a single line. This looks like hand-wrapping against a narrower width than the configured one. Behaviour is unchanged: the same predicate, the same timeout and the same comparison.

Elsewhere, the log path assignment in the runs test is too long and needs a break after the `=`. A blank line between `<QWidget>` and `<algorithm>` also probably clashes with the include-grouping setting. Rather than adjust each line by hand, I'd run the formatter over the test directory and keep only its whitespace edits. No new test is needed. The existing tests should still pass as they are, and a format check should come back clean.